The runtime still prepares state that nothing in the program uses. Start-up counts environment entries, creates file and hardware command lists and starts devices, and it keeps flags nobody reads. This dead work makes the start-up and threading contracts harder to follow. Remove it, and keep the working behaviour unchanged.

The platform header declares environment_count, which counts the entries of environ. Its only caller is runtime_prepare, which stores the result in startup.environment_count. Nothing reads that field. The field sits next to other start-up-only items, file_lists and hardware_command_queue, whose users are not part of this program. The same holds for several atomics: event_wake and the retrace flags, which nothing reads, and exit_code, which nothing sets. Keeping the platform function would leave a backend-independent export with no consumer. So I remove it from both the declaration and the POSIX implementation, and I update the header comment so that the environment is no longer listed among the plain-POSIX services.

I could keep the function "for later", but the header promises only what the runtime uses, so I drop it. With it go the startup_state fields, devices_startup and its include, and the mention of devices in the doc comment on runtime_prepare. I need to grep for any remaining use of environ or environment_count in the other backend or in tests. A test should confirm that runtime_prepare still leaves the working directory at the executable's folder and builds command_line as before.